When several copies of Fennquill run at once, each keeps its own view of the plan. One copy can save over changes another copy made, and the tree never shows what the other copies saved. The main window should pick up other copies' saved changes. It should refresh its views when they arrive and keep the user's current selection. It should also report store errors to the error log.

Right now the main window holds `manager_` and talks to it directly. Loading calls `manager_.Load()`, and start-up has its own code for keeping an unreadable file aside. I'm moving that work into a store that wraps the manager. The constructor builds `store_` from `manager_` with a callback that passes each message to `ReportError`. That way the store's reports reach the log the same way the window's own reports do, and the window doesn't need to know how the store words them. Because `store_` takes `manager_` in the initializer list, the header has to declare `manager_` before `store_`. I still need to check that order.

When the store brings in other copies' changes, either before a save or when the file watcher fires, the tree has to be rebuilt. `FillTree` leaves nothing selected, so I'll add `RefillViews`. It remembers the selected node's ID, refills the tree, selects that ID again, and calls `vtTreeClick` so the folder list follows. If nothing was selected, the ID is empty. If the node has gone, `SelectInTree` probably finds nothing, and that case needs checking. A test should edit the plan from outside, refill, and check that the same task is still selected and its folder list is shown.